Runtime errors in the interpreter are raised with bare numbers scattered through the source: 33 for out of memory, 36 for a bad argument, 20 for syntax, 61 for an inaccessible variable, and so on. Nobody reading a call site can tell what error it reports without looking the number up, and a mistyped number goes unnoticed. I want every error raise in the argument-passing code (and the other runtime modules) to name the error it means. The numbers users see must stay exactly as they are today, so messages, ERR values and handlers keep working unchanged.

In the argument-passing file, every failure goes through Rpt_error with an integer literal. new_arg, copy_str and copy_blk raise 33 when Get_blk or Get_str returns null. mismatch, enter_shared and the parameter-binding loop in d_ente raise 36 for every kind of misuse. Examples are no caller frame, a by-value parameter missing its closing RPAREN, a target that is VF_RECORD or VF_READ_ONLY or already bound, a missing argument with no default, an argument already bound, and a statement that does not end cleanly. Do_Args raises 20 for a stray OP_MUL placeholder and 61 when a whole-array or reference argument is not writable. The sibling modules follow the same pattern. The class code uses 92, 95, 49, 23, 81 and 26. The function-definition code uses 25, 34, 42 and 26. The array code uses 41.

The problem is readability and maintainability, not behaviour. The code is correct today, but each call site hides its meaning behind a number. Checking that, say, the writable check reports the right error means cross-referencing an error table by hand. Reusing the same code across files in different spellings is easy to get wrong.

I'll refer to these codes through named constants in an err namespace: OUT_OF_MEMORY, BAD_ARGUMENT, SYNTAX, NOT_ACCESSIBLE, BAD_CLASS, BAD_OBJECT, INTERNAL_CODE, BAD_NAME, BAD_IOLIST_ITEM, TYPE_MISMATCH, FUNCTION_UNDEFINED, NOT_AT_CONSOLE, BAD_SUBSCRIPT and OUT_OF_RANGE. I considered local helpers per file, like the existing mismatch() and syntax(). That fixes only one file at a time and still leaves the numbers in each helper. A shared set of names fixes every module with one vocabulary. I'll keep them as plain named integer values, not a strongly typed enum class. That way Rpt_error and Rpt_error_text keep accepting them without casts, and any code that compares ERR numbers against integers keeps working. Whether Rpt_error's parameter type needs adjusting still needs a look when I define the constants.

Each name must map to exactly the number it replaces: OUT_OF_MEMORY is 33, BAD_ARGUMENT 36, SYNTAX 20, NOT_ACCESSIBLE 61, and likewise for the rest. The names follow the usage, so some read oddly. Oop_stat_form raises BAD_IOLIST_ITEM (81) for a bad property name form. after_params raises FUNCTION_UNDEFINED (25) for an unterminated parameter list. I'm keeping those exact numbers rather than "correcting" them, because changing a code would change what running programs observe. Whether 81 or 25 is the best code there is a separate question.

The change is mechanical. Every Rpt_error and Rpt_error_text call in the runtime files needs converting, plus the header that declares the constants, included wherever they are used. I should grep the remaining modules for numeric Rpt_error calls so none are left half-converted. I also want to make sure no two names share a value by accident and that no name gets the wrong value.

For tests, behaviour must be pinned rather than new features. A script that calls a subprogram with too few arguments and no default should still report 36. Passing a read-only variable by reference should still give 61. DIM with more than three dimensions should still give 41. PROPERTY outside a class should still report 92 with its text. A compile-time static check that each constant equals its historical number would catch a mistyped value directly.